The delta-merging fuzz target only checks that a delta from base to rest merges back to exactly rest. If the walk of the base reports a stretch that is not really in the base, nothing notices. zstd's own parse in makeDelta would simply win, so the bug stays hidden. The fuzzer should catch such wrong matches directly.

The fuzzer splits the input into a base and a rest. It runs a merge of base and rest without keeping the output, then requires that makeDelta succeeds. Last, it requires that merging the delta onto the base gives back rest. Besides makeDelta succeeding, that round trip is the only check. A match finder that hands back a stretch not present in the base probably doesn't break it, because makeDelta compares against zstd's parse and would just drop the worse candidate. The result is still correct but bigger, so the fuzzer never flags the real defect.

So I'll check the matches themselves. I'll call matchAgainstBase(base, rest) from the FeedDeltaMatch header and pass its result to matchesHold(base, rest, ...) in a require, with a message saying the base matches are in the base. This goes before makeDelta, so a bad match is reported on its own. Empty base or rest still pass through both calls, since the existing split already allows them. matchesHold needs to check offsets and lengths against both strings before comparing bytes.